Several benchmark programs each carry their own identical copy of the code that makes a private scratch folder under the system temp folder and removes it at exit. Only the name differs between copies. They should share one implementation, so a fix to one copy is not missed in the others.

Right now Folder() in this benchmark builds a mkdtemp pattern "korvan-bench-open-XXXXXX" under temp_directory_path(). It aborts if mkdtemp fails. It keeps the path in a heap pointer that is never deleted, so the atexit handler can still call remove_all on it after static destruction. The patches benchmark has the same block, with "patches" as the only difference. I want to move it into the shared bench header, next to InFreshChild, as ScratchFolder(name), and reduce each Folder() to a one-line call with its name.

Keeping Folder() as a thin wrapper means no call site has to change. One detail matters: the statics inside the shared helper are created once per program. The first name passed wins, and a second name in the same program would be ignored. That is fine with one benchmark per program, but the helper's comment should say it. A check should confirm that the folder still gets the "korvan-bench-open-" prefix and is removed at exit. Any other benchmarks with their own copy probably need a look too.